The desktop editor has no working way to reach the preset library. Library > Show Library should open the library stored in the data folder and show its window. If that library cannot be used as it is and has to be moved aside, the user should be told about it over the main window. If the library cannot be opened at all, nothing should open and the app should carry on as before.

Right now LibraryWindow takes a Librarian reference and a folder path, so whoever builds it has to own the library and the librarian somewhere else. Nothing in the desktop application does that: the application keeps owned monitor and history windows but has no library window and no library command. I want the window to own its PresetLibrary through a unique_ptr and to hold the Librarian as a member built from the editor and that library. The member order matters here. library_ has to be declared before librarian_ so that it is initialized before it is dereferenced in the constructor. Once the window owns both, the folder_ member is no longer needed.

Opening the library can fail or can report a message, so I don't want that logic in the constructor. I'll add a free function that makes sure the data folder exists, calls PresetLibrary::open with the library file name and library::utcNow, and reports any message through showError on the owner window. It returns null when no library comes back. The local utcNow in the window's source goes away in favour of the library's own. The application creates the window lazily when the command first runs, and resets it before history and monitor on close.

A test should pin down three cases:
- an unusable file produces the message but still opens;
- a failed open produces no window and does not crash;
- repeated commands reuse the same window.